A new screen, frm_Cad_DCon_Loja_1, copies accounting data between stores. It opens as a window from the "Cadastros" menu, but it is not a register and has no Adicionar to press. The exit test that opens every register under "Cadastros" and presses Adicionar should leave this screen out, so it keeps covering only real registers.

The exit test goes through fnTabelaMenu and keeps each entry whose form, looked up with fnFormRegistrado, opens as a FormEntry::Show::MdiChild window and whose menu control has "mnuCadastros" as its root. Inquiries already drop out by that rule, as the comment says. The copy of accounting data between stores also opens as an MDI child under "Cadastros", so it now gets picked up, and the test would try to press a button that the screen does not have. I add one more condition that compares linha.form with "frm_Cad_DCon_Loja_1" and leaves that entry out. I also extend the comment so it names this exception next to the inquiries.

I match on the form name and not the menu control. The registers list in the other test filters the same way, so the two stay consistent. I considered a flag on FormEntry that marks a screen as a non-register, but one named exception does not justify changing the registry. The check of at least three menus stays as it is. The register for the accounting data itself (mnuCadDadosCont) should still be included in the list.